iftable-json only understands one shape of input. It reads walks of the interface table in the iso.3.6.1… form, and it reports only the interfaces whose description begins with "en". Monitoring needs more than that. It wants every interface on a host, with ifXTable's names and 64-bit counters beside the ifTable values. It also needs walks taken with snmpwalk -On to work. Users should be able to ask for the extension table with --ifx (or -x) and choose the description prefix with -d, where an empty prefix means all interfaces. Separately, when an argument is refused and it contains control bytes, the message should stay on one readable line.

Today the binary refuses -x as an unknown argument. run_limited in this test file can only start the binary with no arguments, because it calls execl with nothing after the program name. The in-process converter tests show that a line in the .1.3.6.1… form never matches an iso. prefix, so a -On walk yields nothing. The filter on descriptions beginning with "en" is fixed. On a host whose interfaces are lo, ifb0, ifb1 and eth0, the report is therefore empty, and ifXTable cannot be asked for at all.

Reading and reporting are being split: the walk reader and the report writer go into separate units, and argument handling moves into its own one. This CLI test should then include command_line.h in place of walk_converter.h. I am not building a second parser for -On. My plan is to compare a leading ".1" as if it were "iso", so one column table and one matching path serve both forms. Prefixes keep the iso. form internally.

The main new test uses a recorded walk of both tables from that lo/ifb/eth0 host, checked in three files: the iso. form, the -On form, and the expected report head. For each form, the test pins five things. First, --ifx -d '' gives the recorded head as valid JSON. Second, -x with -p .1.3.6.1.2.1.2.2 and -d '' gives the same head. Third, plain defaults give the empty head, because no name begins with "en". Fourth, -d eth gives eth0 alone under index 4. Fifth, without --ifx no camel_if_name appears. As a guard that the numeric fixture really holds 64-bit counters, the test asserts it contains a Counter64 line for column 6 of index 4.

Argument cases move around. -x is now valid, so the unknown-flag case switches to -q. That includes the help case where a bad flag follows --help. A trailing -d with no value should be reported as "unknown -d". Control bytes in a refused argument or a bad row limit must be escaped, so each message stays on one line. Newline and tab become \n and \t, and ESC and DEL become \x1b and \x7f. The visible "[2J" stays as it is.

The memory limit matters more now. Existing tests prove that long lines outside the prefix cost nothing. Inside the scope, though, a line can name a row while carrying a column we never keep. Examples are ifLastChange, ifSpecific, a column number the table lacks in ifTable, and the same in ifXTable under --ifx. ifLastChange in the -On form also counts. Each of these must stream past in pieces under a 64 MB RLIMIT_AS with a 1 GB body. These lines still claim row slot 7 through the entry, so 7 becomes row number 1 in the report. The real row 2 must still come out. A subtler case is a kept Hex-STRING whose continuation line starts as hex pairs and then stops being pairs. That tail must be dropped without being buffered.

To support these cases, run_limited gains an args vector that it turns into an argv for execv before forking. report_head needs an ifx flag so the expected head matches the extended output. The sanitized build still skips the RLIMIT_AS cases, since the sanitizers reserve huge address ranges. The live snmpd test and the in-process reader tests need matching updates, including parsing ifXTable rows by entry.